The main window lists past exam runs read from examres.ini, but the list offers no way to look at any of them again. The full report for an old run (each number's result next to the given answer, the total, right and wrong counts, and the time line) is already saved in the file, yet the only time a user sees it is just after finishing. Double-clicking a listed run, or pressing Enter on it, should open the usual results window filled from that saved entry, without changing the file. When nothing is listed, as in training mode, nothing should open.

As far as I can tell, the main window fills StringGrid1 from the sections of examres.ini and can delete or reload entries, but activating a row does nothing. The results form, frm_results, is only filled at the end of a live run. Each saved section already holds what that form needs: Total, Errors, Time, Mark, Koeff, and the comma-separated Res and Answ lists. So reopening a run means reading one section back into that form and showing it modally.

I want to reuse the existing Tfrm_results and not build a separate viewer. Users already know that window, and the harness in this test file already intercepts dialogs through m_user->scripts, so it can check that the dialog shown is exactly m_forms.frm_results. For the test to read what the form shows, the form needs small read-only getters: RowCount, Cell(col,row), and the texts for total, right, errors and time. Those go in frmresults, and the test now includes results/frmresults.h. The main window needs a double-click slot, StringGrid1DblClick. The Enter key has to reach that slot too, because keyboard users should not need a mouse.

The main danger is writing to the file. The path that fills the form after a live run probably also saves the result. Reopening must only read, so I keep that path out of it, and the test compares the bytes of examres.ini before and after. The section name comes from the current row of the grid. I select the row before double-clicking so that "old" is really the one read, not just whichever row happens to be current.

The parsing edge cases are the fiddly part. The number of rows follows Total. Res and Answ are split on commas and keep their empty fields. In a run with Res "a,b,,c" the third row is numbered 3 and has empty cells, because later entries exist. In a run with Res "a,b," and Total 3, the third row stays empty and gets no number, since the list runs out. The right count is Total minus Errors, so 4 and 1 give 3. Missing keys must not break anything: a section with no Errors shows "0" and one with no Time shows an empty time line. The time text is copied as-is, including the double space and the comma decimal.

When the list is empty, for example after switching to training with SpeedButton1, there is no valid current section. Double-click must then do nothing: no empty dialog, no stale report from the last time. I guard on there being a real listed entry, not just a non-negative current row.

The first test pins down all of this for a two-section file. It checks the row triples, the totals and the time text, that exactly one dialog opens on the first activation, and that the file is unchanged. The second test uses the shared results(1) fixture. It checks that Enter on row 0 opens the form with total "20" and errors "1", and that after switching to training a double-click leaves the count of opened dialogs at one.